Switching the network mode and toggling TUN mode both have to drop the current connection and connect again with the new setting. If the disconnect fails, the connection is still running with the old setting, so the selection has to be put back and the preferences saved again. Today each switch carries its own copy of this sequence, and the copies differ only in which setting they restore. I want one shared path for it, so that a fix to the failure handling reaches both switches and they cannot drift apart. What the user sees should not change.

Today `selectMode` and `_reconnectWithTun` each run the same steps after they announce the switch. They await `disconnect()`, stop if the page is no longer mounted, and then check `_page.running()`. If it is still running, the disconnect failed, so they restore the old value, await `_page.startup().persistNetworkPreferences()` and return. Otherwise they await `connect()`. The only real difference is the restore call: `_page.setNetworkMode(old)` in one and `_page.setTunModeEnabled(old)` in the other. `selectMode` then also posts a success notice if the page is still mounted and running.

I'll move the shared part into a private coroutine, `_reconnectOrRevert`, which takes the restore step as a `std::function<void()>`. It returns a `bool` that is true only when the connect actually ran, because `selectMode` needs to know whether to go on to its success check. `_reconnectWithTun` can ignore the result. I considered a template parameter for the callback, but the definition would then have to live in the header. An enum choosing which setting to restore would tie the helper to exactly these two switches. A type-erased callback keeps the declaration plain and the helper general. So the header gains the declaration and `<functional>`, and this file includes `<functional>` too.

The helper takes its own `PageWatch` from `_context.watch()` on entry. Both callers have already finished their own awaits before calling it, so checking mount state after the disconnect works the same as before. If the page is unmounted during the disconnect, the helper returns false without calling `revert` or `connect`, which matches the old early return. The revert lambdas capture `this` and `old` by value. They only run after the mount check has passed, so `_page` is still valid when they run. In `selectMode`, a successful reconnect still leads to the existing mounted-and-running check before the success notice.

Tests should cover both switches. A failed disconnect should restore the old mode or TUN flag, write the preferences again, and skip connecting. Unmounting during the disconnect should do nothing more. A clean disconnect should connect, and for the mode switch the success notice should appear only when the page is still mounted and running afterwards.